Four fuzz targets each carry their own copy of the code that writes a database onto the machine and loads it. Two of them also copy the code that scans one file in C:\FZ and checks it stayed unchanged. The copies have already drifted: some failure messages give the loader's reason and others drop it. I want one shared version of each step so every target sets up and checks inputs the same way and reports setup failures clearly.

Today macro_fuzz, scan_fuzz, integrity_fuzz and console_fuzz each write a database to a path on the TempMachine and call LoadVirusDatabaseFrom. The integrity and console targets also call OpenIntegrityStateFile. Each prints its own abort message, and the integrity and console messages drop the loader's failure text. macro_fuzz and scan_fuzz repeat the same work: empty C:\FZ, write the input, set the current directory and the Request paths, call DispatchFile, then compare the file byte for byte. I'll move this into the fixture file as three helpers. The loader takes the target name and a withIntegrity flag. The scan takes the file name. The check takes a reason string so each target keeps its own wording.

One edge case: the failure text starts out as the message for the integrity state file, so a failure to open that file still reports a reason. A loader failure overwrites it with the loader's own reason, probably. The conditions for calling the check stay in each target, because scan_fuzz also exempts a renamed file. The fixture file needs the dispatch, integrity and virus_db headers. A smoke run of each target should show that setup still loads, and that a changed file still traps.